Saving from the button wizard silently overwrites any file already at the chosen path, even when it is the user's own picture. It also resets that file's permissions. The user should be asked before a file with different contents is replaced, and a "No" should leave everything untouched. Icons and templates already ask this question.

Right now SaveButtonImage makes the folder with QDir::mkpath and hands the image to SaveImageFile. That write goes straight over whatever is at BaseFolder + FileName, with no question asked. Icons and templates already go through the container commit path: it compares bytes, asks through a confirm callback, keeps permissions and leaves nothing behind on failure. I would rather reuse that than add a second existence check here. So I encode the image first; EncodeImage is the switch pulled out of SaveImageFile, which makes both share it. An empty encoding raises an Exception. The bytes then go into a TContainerExtraction and through CommitContainerFiles with the caller's Confirm. The function now returns false when Confirm refuses.

BtnSaveClick has to pass the confirm question, which has to move out of the main form to a shared place. On false it returns and keeps the window open so another name can be given. A test should cover several things. A "No" leaves the file's bytes unchanged and the form unsaved. A "Yes" replaces the file and keeps its permissions. Identical bytes raise no question. No hidden half-written file is left in the folder.